An NPC bot that mostly stands still still wakes every few milliseconds and works through every sync record other players send. With many bots on one host this wastes CPU for no gain. Between frames, a bot should sleep until its own next piece of work is due: main's sleep, a script timer, the idle on-foot sync, or a running recording. It should also wake for a message that matters, but not for other players' vehicle-to-spectator sync. Busy bots must keep today's short frame pace, so scripts and timers behave as before.

Today ProcessFrame runs main's sleep, the timers and the idle sync. Between frames the bot simply pauses a short fixed time, so an idle bot spins at that pace forever. Other players' sync records only update the world model, and nothing reads that before the next frame. So there is no reason to wake for them. I ask the client to treat ID_VEHICLE_SYNC through ID_SPECTATOR_SYNC as quiet messages. I want a wait that sleeps until the bot's own work is due, with the client woken early by any non-quiet message.

I'll split this into MsUntilDue and WaitForNextFrame. MsUntilDue returns kNpcLongestWaitMs when the bot is not in game, or has ended, or has no client. The cap keeps a stop request seen within a second. Otherwise it takes the minimum of three things:
- main's remaining sleep, rounded up with ceil. If no sleep time is left, it returns 0, since main resumes on the next frame.
- the timers' ShortestRemaining, which needs a new method on the timer class.
- for a spawned bot on foot, the idle sync deadline. The sync fires once more than kNpcIdleSyncIntervalMs have passed since lastSyncSend_, so the wait is interval + 1 − elapsed, or 0 once elapsed exceeds the interval.

A running playback returns 0 at once. WaitForNextFrame keeps the old usleep of kNpcFramePauseMs whenever the due time is within that pause. Otherwise it calls client_->WaitForMessages with the due time. Polling faster everywhere was the other option, but it defeats the purpose.

A test should check several things:
- the quiet range is set on Start
- the wait is the long cap before entering the game
- main's sleep counts down frame by frame
- a timer shortens the wait, with 62.5 ms rounding up to 63
- after spawning, the idle sync governs the wait, and advancing the clock shrinks it
- a wait larger than the pause reaches WaitForMessages, while one of 3 ms does not
- in a vehicle, the idle sync no longer counts